The language module still carries a helper, KeywordGroups, that joins keywords by single blanks, seven to a group, "as the settings keep them". Nothing appears to need that grouping any more. The unused helper, its constant, its declaration and its test should go, so the module exposes only what is used.

Today KeywordGroups walks the keyword list and starts a new string whenever the index is a multiple of kKeywordsPerGroup, which is 7. Otherwise it appends a blank before the keyword, so nine keywords give "a b c d e f g" and "h i", and an empty list gives no groups. The header comment ties this to how settings store keywords. As far as I can tell, nothing calls it now. The remaining interface is MergeLanguage and LanguageRecords, where LanguageRecords returns every language with all its keywords. I still need a project-wide search to confirm there are no callers before I delete it, and the build will catch any I miss.

I am removing the function outright rather than leaving it in place unused. With it goes the anonymous namespace, which held only the constant. The declaration and its comment in the header go too. The KeywordsAreStoredSevenToAGroup test has nothing left to test and goes as well. The other LanguageRecords tests stay as they are. No new test is needed; the existing ones compiling and passing is the check.